The serial-number read (the MFSN read) handles short messages wrongly. When another command's message arrives that is shorter than a message head, the read ends at once with "0" instead of dropping it and waiting on. Any other command's message, however short, should be dropped and traced, and the read should keep waiting for its own answer within the 5000 ms limit, as the secure exchange does. An answer of command 0x00 that is shorter than its head should still end the read at once with "0". The fuzz harness should check this, including timing.

Today CDoGetMFSN::OpenAnswer refuses any intake shorter than MessageHead::kSize and calls BreakOff. Because it refuses before the channel judges the command byte, a short message of another command never reaches the drop path and ends the read with "0". The header comment on the read promises the opposite: any message other than the command 0x00 answer is dropped and the read waits on. So the length check is in the wrong place. OpenAnswer should refuse only an empty intake, which has no command byte at all, and hand everything else over in clear. The head-length check belongs in AnswerTaken, which runs only for the read's own answer, and a short one there still breaks off. I prefer this to adding a command-byte test inside OpenAnswer, because that would duplicate the channel's rule in a second place.

The fuzz harness in this file encodes the old belief. Its whole flag requires at least 16 answer bytes, and it checks that the report has room for the chunk instead of for the answer. So a short answer of another command was never treated as whole, and nothing checked its fate. I'll define whole as an answer that fits in one report (InputReportLength at least 9 plus the answer's size), whatever its length and command. I'll keep known as whole with command byte 0x00 and at least 16 bytes, since only such an answer carries a serial number. Both the behaviour note at the top of the file and the note in the read's header comment need rewording to say "whatever its length".

The result string alone can't tell "dropped and waited" from "ended at once", because both give "0". So I'll record the platform clock in answeredAt when the request is answered. The clock moves only while nothing is left to read, so a whole answer of command 0x00 must leave waited at exactly 0, whether it was taken or broke off. A whole answer of another command must leave waited at least CDoGetMFSN::kWaitLimitMs. That needs the mfsn_read header included. Any whole answer that is not known must still give "0".

One edge case to check is an answer of length 0. The harness reads answer[0] whenever whole is true, so I need to confirm that a zero-length answer is never counted as whole, or guard against it. On the unit-test side, the existing case that takes only command zero's answer should gain a message of another command shorter than a head, for example eight bytes beginning with 0x05. The read should drop it and still return the real serial number.